Whether two blended layers and the one below can be drawn in a single pass is decided in two places: when the pass is drawn and when its shader is built ahead of time. Each place spells the test out in full, so the two can drift apart. That would leave shaders built that are never used, or passes that go looking for a shader nobody built. Also, the warm-up over the layer sets shown together visits the same set more than once. Each distinct set should be handled only once.

Today both ready_for_two and warm_up_two open with the same condition. It requires that the top and middle modes pass is_blend, and that the below mode passes usable_as_bottom when below_is_bottom is set. That condition is copied word for word, once for pictures and once for shapes. If someone changes the rule in one copy and not the other, the warm-up and the draw will disagree. I'll lift the condition into a private static blends_two. It takes the three modes plus the bottom flag, which covers both the sLayerPicture and sLayerShape callers. I'll declare it next to variant_of with a comment tying it to comp_two_here(). Taking ints rather than one of the layer structs is what lets both callers share it. The behaviour stays exactly the same. The condition is just the same test written the other way round: return false unless it holds.

Separately, warm_up_last_two gathers the on and settled depth lists into a vector, so a set that repeats across starts and ends gets warmed up again each time. Changing the container to std::set<std::vector<int>> and switching push_back to insert removes those repeats.

A test should check three things. ready_for_two must still refuse a non-blend middle layer. It must still refuse an unusable bottom when below_is_bottom is true. It must ignore the bottom's mode when below_is_bottom is false.